When a named pipe or a device sits where the program expects a file it reads, such as the settings file, a sounding file or a picture, the program can hang indefinitely waiting for a writer that never comes. A pre-open check does not help if the pipe appears after it runs. The program should refuse such a path at once, report which file it is and why, carry on drawing, and leave the pipe or device untouched.

Today callers call NotPlainFileReason, which asks QFileInfo whether the path exists and is a file, and then open it with QFile. Some callers skip that check entirely. Opening a FIFO read-only blocks until a writer appears, so any pipe the check misses hangs the program. It can miss one because the path can change between the check and the open, and the tests' "put in its place later" case puts a pipe in the settings file's place after start-up. A stronger version of the stat-then-open pattern has the same gap, so I want the decision made on what was actually opened.

My plan is to open the path with ::open using O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. The nonblocking open returns immediately even for a pipe. I then fstat the descriptor and refuse folders and anything that is not S_ISREG, giving the same reason texts the old helper used. For regular files I clear O_NONBLOCK with fcntl and pass the descriptor to QFile with AutoCloseHandle. Whenever I refuse the file, or fstat or fcntl fails, I have to close the descriptor myself. Qt resource paths starting with ':' cannot go through ::open, so they keep a plain QFile open.

Every caller needs to switch over. AppSettings::Load should read the whole content and check the read error. The seed handling should go through the same open path, and so should readSoundingFile and readPicture. Tests should cover a named pipe and a character device at start-up and a pipe swapped in later. They should check that one message names the file and the reason, that a watchdog acting as an occasional writer never finds a reader waiting, and that the pipe or device is still there afterwards.